Evaluation status codes are written as bare numbers everywhere: 0 for fine, 1 for a syntax error, 2 for a domain error or a value the operator cannot deliver, 3 for a step value, 4 for a limited value. Readers have to remember what each digit means, and comments repeat the digits. We want every status read and write, the binomial operator "~" included, to use the project's named codes. This makes the meaning visible and keeps the sites from drifting apart, with no change in behaviour.

The binomial coefficient routine behind "~" compares EvalStatus against 0 in four places. It sets it to 2 for a zero divisor, when the running product passes ValueLimit, and when MostPasses runs out while r is still positive. The comment on MostPasses also says "status 2". The other operator and function rows use the same digits, for example statusForbidsPower, the exponential and Gauss clamps, integerPartRow, and evaluate's empty-text and capping paths. I am moving all of them to the named constants in one sweep: StatusFine, StatusSyntaxError, StatusDomainError, StatusStepValue and StatusLimited. Mixing digits and names would be worse than either alone. In this file the mapping is 0 to StatusFine and 2 to StatusDomainError, and the comment is reworded to match.

Nothing about control flow changes. The shortcut for whole L ≥ R ≥ 1, the early break when acc becomes 0, the pass cap, and the ValueLimit return on any non-fine status all stay as they are. The one thing to confirm is that each constant really carries the value it replaces. If StatusDomainError were not 2, callers that still compare against raw digits would silently misbehave. So I still need to search the rest of the project for leftover numeric comparisons on EvalStatus. The existing tests should pass unchanged. A useful extra test would check that "~" with a zero divisor, an overflow, or too many passes yields ValueLimit with StatusDomainError, and that a normal C(L, R) leaves StatusFine.